The browser prize is the one collaborator that Program builds for itself. It creates it lazily on first use. Tests can only swap in a fake afterwards, through a separate setter, and have to do that before anything touches it. Registry and launcher are handed in at construction with system defaults. The browser prize should be supplied the same way, so that a program can never fall back to the real browser unexpectedly and tests state their fake up front.

Today Program::browserPrize() checks m_browserPrize and, if it is empty, builds a BrowserModule on the spot. That is why Program.cpp includes BrowserModule.h. setBrowserPrize() lets tests replace it. So Program depends on the concrete module, and a test that forgets to call the setter early gets the real browser. The Tally helper sets the fake inside its constructor body, before clicking play, and it has to keep that order. I want the prize passed into the constructor next to registry and launcher. The default argument will come from a factory declared beside the BrowserPrize interface, so Program.cpp no longer needs BrowserModule.h. The accessor then becomes a plain dereference in the header. I prefer this to keeping the lazy load plus an injection point because it matches how the other two collaborators already work. It also removes the hidden state, since the pointer is always set.

Other pieces have to follow. TestProgram needs an optional browser parameter that it forwards to Program, defaulting to the real module. Tally builds its TestProgram with the fake and drops the setter call. Files that used to get BrowserPrize transitively may need to include it directly, which is worth checking. One edge case is that passing a null pointer would now crash on use, so callers must pass something. A test should pin down that a fake handed in at construction receives the open calls for awards.